The platform's path handling and its file layer read names in different ways. The Windows file layer checks lead bytes on its own and works out a file's folder with its own code. The POSIX layer splits on the last '/' byte. Other parts learn the code page from a Windows-only helper. Paths should be read by one code page, taken once from the system and shared by the file system object, the console paths and the file layer, on Windows and POSIX alike.

Right now this header declares `ActiveCodePage()`, a Windows-only way to get the ANSI code page. `Win32FileSystemObject` and `Win32Platform::codePage_` default to it. The file layer the platform owns does not use that code page: it calls `IsDBCSLeadByte` directly and keeps its own `FolderOf`. I want one system code page lookup beside the file layer factory, so both platforms can use it. Then I drop the Windows declaration here and take the defaults from that shared lookup.

The platform's constructor will hand its `codePage_` to the file layer it makes. Members initialize in declaration order, so `codePage_` now sits after `files_` and would still be unset when the layer is built. I move it above `files_` and leave a comment saying why the order matters. The 932 test that checks lead bytes such as 0x95 and 0xfc, with 0xa0 as a single byte, should keep passing through the new lookup. A test should also pin that a device name, or a folder whose trail byte is '\\', is read by character.